On Windows, creating an output file first checks whether the name exists and then opens it for writing as a separate step. Something that appears under that name in between gets truncated and written through. Output files should be created only if nothing already stands there, in one step, as on other platforms.

Today `Open` on Windows handles output by asking `std::filesystem::exists` about the path. If the path exists it sets `errno` to `EEXIST` and returns null; otherwise it calls `_wfopen` with "wb". Between the check and the open there is a gap, so a file or link created under the name in that window is opened, truncated and written through. The POSIX branch has no such gap, because "wbx" makes `fopen` create the file exclusively. The MSVC CRT documents an "x" mode for `_wfopen` as well, but I would rather state the exclusive intent explicitly at the descriptor level. So I use `_wopen` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and `_S_IREAD | _S_IWRITE`, then wrap the descriptor with `_fdopen` in "wb".

That needs `fcntl.h`, `io.h` and `sys/stat.h` under `_WIN32`. If `_fdopen` fails, the descriptor must be closed with `_close` so it does not leak. When the name is taken, `_wopen` itself should set `errno` to `EEXIST`, so the caller's error text keeps its meaning. Reading stays a plain `_wfopen` in "rb". A Windows test should confirm that opening an existing path for output fails and leaves that file's bytes untouched.